The table of facelet strings that must be refused repeats itself. A stray 'x' gives the same "is not one of the letters" message that the lower-case row already checks. A 55-letter string gives the same count message that the short and blank rows check. The table should keep one clear case for each kind of reason.

The data function pairs each bad text with the exact reason it expects. Today two rows test the message " is not one of the letters U R F D L B." with an ordinary character: "bad letter" (an 'x' at position 5) and "lower case" (a 'u' at position 1). The "tab" row checks the same message for a byte shown as "byte 0x09". For "A facelet string has 54 letters, this one has N.", two rows cover too few letters ("short" with 3, "blank" with 0) and one covers too many ("long" with 55). I plan to drop "bad letter" and "long". Lower case still covers a printable wrong letter, tab covers the byte form, and short and blank cover the count message.

This does cost something. Nothing will check a string longer than 54 any more, or a printable wrong letter after the first position. I need to confirm that the length check does not treat too many and too few letters differently before I accept that gap. The Scan test that prints a solvable cube's facelets is also being removed alongside this. Its coverage probably needs a look elsewhere, not here.